When a printed card sheet is saved as PDF onto a full or failing disk, the failure may not be caught reliably, and the file left behind may not be a complete PDF. Saving should either replace the earlier sheet with a complete new one, or leave the earlier sheet untouched and report an error naming the path and the file system's reason.

Right now PdfDocument::save opens a QSaveFile on the target. It pulls libharu's stream out in 64 KiB chunks, writes each chunk as it comes, and commits at the end. The writes and the commit are checked. I still don't want to lean on QSaveFile for the guarantee. The project already has write_whole_file. It writes to a temporary file beside the target, checks every write, syncs, checks the size, and only then renames it over the target. It throws std::runtime_error with the path and the system's description, such as "No space left on device". The settings writer is moving to the same helper, so all saves share one checked path and one test seam.

write_whole_file takes a complete QByteArray, so I gather the whole sheet in memory first. The read loop stays as it is: it resets the error state after each read and appends `size` bytes, which may be zero, until HPDF_STREAM_EOF. A PDF sheet is small, so buffering it is fine. Then I call the helper and rethrow its runtime_error as PdfError, so callers still catch one type. A test should use set_write_faults_for_testing to fail partway through a write. It should check that save throws PdfError and that an existing PDF at the path keeps its old bytes. It should also check that a normal save round-trips to a complete file.